The thumbnail panel shows only the pictures, so the user cannot tell which file a thumbnail belongs to without opening it. Each cell should show its file's name on its bottom line. Long names should be shortened in the middle with an ellipsis so they fit the cell. The text should be black or white, whichever reads better on the cell's background, for normal, hovered and selected cells under any colour scheme. The picture, or the waiting icon while it loads, should sit centred in the space above the name and never cover it.

Today KresliBunku fills the cell with one of three colours: BarvaVybranehoNahledu when the cell is selected, BarvaNahleduPodMysi when it is under the pointer, otherwise BarvaNahledu. It then calls KresliPopisek on the whole cell. With no image yet it centres hodiny_ in the cell. Otherwise it takes the picture, or chybny_ if the record failed, and fits it to a limit of velikost_ − 16, at least 1. It centres the result on the cell, shifted by one pixel. Nothing in the cell says which file it is.

I will keep the chosen background colour in a local so the text colour can be worked out from it. The name goes in a strip one font line high, fontMetrics().height(), at the bottom of the cell, with 4 pixels of margin at each side. It is shortened with elidedText and ElideMiddle, because the start and the extension are usually what tell two files apart. For contrast I use qGray of the background, with 128 or more meaning black text and anything darker meaning white. The card model in another file is getting the same rule, so the two stay consistent. The drawing area becomes the cell minus that line and two more pixels. Both hodiny_ and the picture are centred on that area instead of the cell. The fit limit becomes the smaller of velikost_ − 16 and the area's height − 8, still at least 1, so a short cell cannot push the picture into the text.

Some cases need care. A cell may have no name yet, so I draw text only when the position is inside the names list. The background fill and the picture still happen either way. I leave the KresliPopisek call as it is. Changing the limit changes the size asked of Zmenseny, so I should check that its cache is keyed on the requested size and not only on the record. Otherwise a stale size could be returned. The names also have to reach the panel and stay in step with zaznamy_, and that path still needs a look.

Tests should check several things. The name appears and is shortened when long. The text is black on a light background and white on a dark one, including the selected and hovered colours. The picture and the hourglass both stay within the area above the name. A very small cell still draws a picture of at least 1 pixel and does not crash.